Star measurement treats hot pixels and cosmic-ray hits as stars. A single bright pixel above the detection threshold turns into an object. When such a pixel sits on a real star, it pulls that star's centroid off. Small clumps of hot pixels get through as stars as well. This spoils star counts, positions and the frame quality figures built on them. The wanted outcome is that light confined to a pixel or two without the spread of a real star neither becomes a detected star nor distorts a real one. The image itself must stay unchanged.

Today measureStars fills the work buffer with the excess over the background level, then runs smoothFrame (a 1 2 1 kernel in both directions), then detects against a threshold k. Smoothing is the first defence against a lone bright pixel, and it is not enough. A cosmic-ray hit many sigma above the noise still clears k after the 1-2-1 kernel spreads it. It then becomes an object. If the hit lands inside a star's footprint, it shifts the centroid in measureObject. The existing kSinglePixelShare check probably catches some of these cases, but a pixel sitting on a star, or a pair of hot pixels, gets past it.

The property I want to use is spread. Light from a star falls on the pixels around its peak, but a hot pixel does not. I take a star of FWHM 1.5 centred on a pixel corner, which is about as tight as a real star gets. Each of its direct neighbours still receives about an eighth of the peak. So I count a neighbour as "lit" when it holds at least a tenth of the pixel's excess (kNeighbourShare = 0.1), and I require at least kMinLitNeighbours = 2 of the four direct neighbours to be lit. A pixel at or above k times the local noise that fails this test gets the median of its eight neighbours. This happens in the work buffer only, before smoothing. I prefer the median to zeroing or to a smoothed value. If the hot pixel sits on a star's flank, the median keeps the star's own level there and the centroid survives. Zeroing would leave a hole.

The pass runs inside parallelRows. To keep rows independent, each row's replacements go into a per-row list and are written back after the parallel loop. That way no thread reads a value another thread has already patched. The border rows and columns are skipped because they lack a full 3x3 neighbourhood. I compute the threshold as max(0.1, settings.threshold), the same rule as the later k, and pass it in before smoothFrame runs.

What the pixel test cannot catch is a group: two adjacent hot pixels light each other, but each has at most one lit direct neighbour, so they pass only if other neighbours happen to be bright. A cluster can survive the first pass and become an object. So measureObject applies the same rule at the brightest pixel of the object, with bounds checks at the image edge, and rejects the object when fewer than two direct neighbours reach a tenth of that peak. I put this check right after the m0 test, before the centroid and shape are computed.

Tests should pin down the following. A single isolated hot pixel far above the threshold yields no star. A hot pixel placed on the flank of a synthetic Gaussian star leaves its centroid essentially where it was without the pixel. A star of FWHM 1.5 centred on a pixel corner is still detected and measured. A 2-pixel hot cluster is rejected. The input image is bit-identical afterwards.